Refilming a demo shows no progress during its reads of the source, and the pass that surveys the demo at the start cannot be stopped. On a large demo the user waits with no feedback. The run should report how far it is through the source and honour a stop request during the survey as well.

Right now SurveyDemo takes only a path. It reads blocks until the end marker, or until it meets a svc_serverinfo of another protocol, and it has no way to report or check anything along the way. The refilm run's StreamBlocks does poll platform.StopRequested every kBlocksBetweenStopChecks blocks, but it reports no progress. I want the survey to accept an optional callback with the default of an empty function. That keeps existing callers compiling. The callback receives the bytes read every 256 blocks and returns false to request a stop. With std::function<bool(std::streamoff)> the header needs the functional and ios includes.

A survey that stops early has an incomplete used set, so callers must be able to tell it apart from a full one. For that I add a stopped flag to DemoSurvey. The run then splits progress into one share per pass: the survey, generation when it runs, and the refilm. Each share is the bytes read divided by the file size. If the size cannot be read, no progress is reported. Tests should pin down three things: the callback is never called when it is empty, a false answer sets stopped and ends the loop, and the reported fractions never go above one.